When the program ends while a person is away from a timing run, or before they answer what that time was, the away time is lost. The recovery file has no place to keep when they left and came back. The question should survive a crash or restart and come back at the next start. Recovery files written by older versions must still load as runs nobody was away from.

The recovery file's toJson writes each text, number and flag field of TimerRun from member-pointer tables. fromJson reads them back the same way and marks the entry incomplete when a number field is not a double. TimerRun now has awayFromUtc and awayUntilUtc. If I add them to NumberFields, every file written before them lacks the keys. v.isDouble() then fails, and the whole entry is dropped as incomplete, so an ordinary crashed run would be lost. That is why I keep them in a separate LaterNumberFields table. There an undefined value is accepted, and toDouble() on a missing key gives zero, which is exactly what "nobody was away" means in TimerSession::away(). A key that is present but not a number still makes the entry incomplete, as the older fields do.

Writing is straightforward: toJson emits the new table right after the existing numbers. The recovery side then reads awayFromUtc to decide whether to ask before offering the run. Tests should pin three cases. A round trip keeps both away moments. An old-style object without the keys loads as complete with both at zero. An object where awayFromUtc is a string is rejected.